Finding character boundaries in a long document reads only a stretch of a few hundred characters around the position. That stretch can end only at a line break or between two characters below the combining marks. In text written mostly in Devanagari, CJK, Thai, Hangul or Arabic, such a break can be rare. The reader then widens far and does a lot of work for every key press. It should also end the stretch between two plain letters or ideographs. The answers must still match those of the whole text.

Right now surelyBoundary treats a position as a boundary on its own in three cases: after a CR not followed by LF, after LF or NEL or one of the two line/paragraph separators, or when both code units lie below U+0300. In scripts written above U+0300 the last case almost never holds. The stretch around a position therefore grows toward kMostWidening instead of stopping near kReach, and the cost per key grows with the text. I want a wider test based on the grapheme cluster break property. A control, CR or LF on either side ends a character. Also, when both sides have the property Other, no rule that looks back (flags, emoji ZWJ sequences, conjuncts) can reach across the gap. At most such a rule starts with the second character. I keep the fast path below U+0300 with its CR LF exception. Surrogates get no answer, because their property cannot be read from one code unit. Marks, joiners, regional indicators, jamo, prefixes and spacing marks are not Other, so they stay unsafe.

The header comment and the comment above kReach have to describe the new stopping points. The test that checks against the whole text should add many repeats of tricky script samples. These include a virama conjunct, ideographs followed by kana with a voiced mark, Thai vowels, conjoining jamo, an Arabic prefix mark, and ©+ZWJ+❤+VS16. The test then pins down that stretches ending between letters still give the same answers as the whole text.